When the update page searches for printers and one of them answers the identify request with a byte every half second without ever ending its line, or a network printer never accepts the connection, the search can run far longer than it should. The window may also stop responding while it waits. The search should finish within a few seconds, not the sum of every bad printer's wait. It should list the printers that did answer, including slow or split replies, keep the window painted and responsive, and block the page's controls until it is done.

Today the page identifies printers across USB, COM and network, and existing tests already cover slow answers and answers that stop short. What is not pinned down is a printer that keeps the line alive. It trickles a byte every 500 ms and never sends the end of line. If the reader's wait is a silence timeout that restarts on every byte, such a printer may never be given up on. If each transport is waited on one after another, a trickling USB printer, a trickling network printer and a hanging connection add up. The test comment puts that at 12 s and more. I still need to check the identify path to see which of these holds, but the symptom calls for an overall deadline per printer, not a per-byte one.

The fix I want is a total bound per identify, kIdentifyBoundMs, counted from the start of the request and not reset by incoming bytes. The slow printers should also be waited on together, so the whole search costs about one bound rather than one per bad printer. Waiting must keep serving the event loop so the window repaints. While that happens, Btn_SearchAll, Grid_Printer and the host menu have to stay disabled so the user cannot start a second search or edit rows mid-flight. Simply shortening the per-read timeout would be the cheap alternative. It would cut off the legitimately slow printers whose replies arrive in pieces, which the existing slow-answer test protects, so I reject it.

The test must run on the real clock. The link settings normally inject a fake clockMs, and with that the trickle's 500 ms delays would not line up with the bound. So I null it out for this case. I set up six simulated printers. A good USB printer sits at index 1 behind a trickling one at index 0. There is a serial printer, a trickling network printer at 127.0.0.7, a never-accepting one at 127.0.0.8, and a good one at 127.0.0.9. The good ones reply in three cuts. At construction the page runs its USB-only search, which must also finish under the bound and list only the RL4 at G1.001.

Then I click Btn_SearchAll and time it. The elapsed time must be under kIdentifyBoundMs times 5/2. That allows a couple of bounds of slack but stays short of serial waiting. It must also be at least kIdentifyBoundMs minus 100 ms, which proves the trickling printers were actually waited for rather than skipped. A 20 ms QTimer sampler counts ticks; at least 20 shows the loop ran during the click. The sampler also records whether either control was ever enabled mid-search.

Afterwards there must be exactly three rows in order: USB RL4, COM RL6, NET TL41. The first printer's UsbPath must end in "#S1" so the trickling T1 was not listed. The third printer's IpAddress must be 127.0.0.9. The controls and host.menuEnabled must be enabled again.

One edge case worth asserting is that the trickling network printer was really sent "~B", so the bound did not come from never asking it. At the end I clear the faults on all three misbehaving printers so their threads wind down cleanly before teardown. If the search code leaves hung connections or reader threads running past the bound, that cleanup and the destructor path probably need a look too.